The refined panel quadrature over the second segment (split where it crosses the first, refined toward the ends of the first) exists only inside the single-layer pair code. The double-layer work also needs an integral over a segment of a closed-form inner integral that is singular near the ends of the other segment, and it needs several values at once, such as both hat functions. I want one shared implementation of this outer quadrature that both layers can use. The single-layer results must not change, and the single-layer code should simply call the shared implementation.

Right now `outerIntegral` in this file does the whole job. It builds Segments for P and Q and returns 0 if either has zero length. It places two `Singularity` records, which are the ends of P seen in Q's parameter tau together with their distance from the real axis. If Q's ends lie on opposite sides of P's line and the crossing point falls on P, it splits Q at `tauX`. It then calls `panelIntegral`, which bisects 16-point Gauss panels until each panel is at least its own length from both singularities, stopping at depth `kMaxDepth` = 30. The result is scaled by Qs.L. The integrand is hard-wired: `logIntegral(P, viewFrom(P, y1, y2))`.

Nothing in the panel logic depends on the log kernel. The refinement criterion, the split at the crossing, and the depth cap all come from the geometry of P and Q. They hold for any inner closed form whose continuation from each side of P is analytic away from P's ends. The double-layer pair has exactly that structure. Its inner integral is assembled from the subtended angle and the log ratio, and the angle jumps across P. `doubleLayerHats` gives both hat contributions from one evaluation, so the outer rule should accumulate a fixed-size vector of values per node and not call the inner closed form twice.

I will move the machinery into `panels.h` as a template, `outerIntegral<N>`. It takes P as a Segment, the raw Q, a callable that writes N values at a point (y1, y2), and an output array. Copying the code into the double-layer file would leave two refinement rules that could drift apart. A runtime-sized vector would cost allocation inside the innermost loop. With N as a template parameter the panel stack and the per-panel sums stay on the stack, and the lambda inlines. Here the call becomes `outerIntegral<1>` with a lambda that writes `logIntegral` into `*v`. I rename the local wrapper `outerLogIntegral` so it does not collide with the shared name, and I update its two callers, `slpPairQuadrature` and `slpPairAnalytic`.

The wrapper still builds P with `segmentOf` from the raw coordinates and passes Q raw. The shared version therefore has to keep every behaviour the old one had. It must return zero for a degenerate P or Q, build the Q segment itself to place the singularities, split only when the signed distances strictly differ in sign and the crossing point lies within P's closed extent, and multiply by Qs.L. If any of these slips, single-layer entries change silently. `slpPairQuadrature` already checks for zero lengths before calling, but `slpPairAnalytic` relies on the check inside. I also need to confirm that `panels.h` brings in everything it uses, including `gaussPoints`, `gaussWeights`, `viewFrom` and the Segment type, and does not depend on this file's include order.

There are edge cases to keep. Q may pass exactly through an end of P, where the singularity has d = 0 and the depth cap is what ends refinement. Q may be collinear with P, where both deltas are zero and no split happens. Q may cross P's line outside P, where there is again no split. Each split half must keep its own analytic continuation. For N > 1 every component is refined on the same panels, which is fine because the singularities are shared.

The existing single-layer tests should pass with bit-identical results. The summation order per panel and the panel order on the stack stay the same, provided the shared loop adds the components in the same sequence. The double-layer tests check that rows sum to minus half the element length on closed polygons, for eta of 0.5, 0 and -1. They compare touching pairs by the closed form against panels that reach the shared node, which exercises the template with two components.